With two threads and flow decisions that vary from cell to cell, all of a generation's decisions still come from a single walk through the random stream. One thread does that walk, a slab of columns ahead of the thread applying the rule, so the walk limits how fast big maps run. I want the decision work itself split between the two threads while every result stays exactly the same: the same next map and the same final random state as the straightforward rule. I also want a way for tests to see whether the split actually happened.

Today the threaded engine fills `slabs_`, a ring of columns of flow bits. One thread walks the random stream and writes decisions into the ring, and the other applies the rule a slab behind it. The walk cannot be parallelised by simply splitting the cells, because a cell takes a variable number of draws. With the tests' settings that is one to four draws. So nobody knows where in the stream the middle cell starts until every cell before it has been walked. The ring only overlaps the walk with the rule. The walk itself stays serial and bounds the generation.

My plan is to drop the ring. The first thread walks the first half and applies the rule. A second thread starts a walk near where the middle cell probably begins, guessed from a new `meanDrawsPerCell()` on FlowDecisions. It writes its decisions into `ahead_` and records in `starts_` the draws its first cells start at. When the first walk reaches the middle, it checks whether its own draw position matches one of those starts. If it does, the walks have met, the second walk's bits are valid, and `joinedWalks_` is raised. If not, the first walk carries on alone, so correctness never depends on the guess. `maxDrawsPerCell()` probably helps bound the search. The two threads hand off many times per millisecond, so I want a spin-then-sleep `HandOff` on atomics rather than the team's condition variable. The header comment on FastEngine has to describe the new split.

Edge cases matter. When every cell takes exactly two draws, the walks can meet only if the second starts exactly at the middle cell's draw, so the guess must be exact there. A map can also be too small: the second walk would make more cells than the map has left, and then it must not run at all. Shapes also vary, from one 70001-tall column to 9000 columns of four cells.

The old slab-ring test gives way to one that runs those shapes through `keptRunMatches` and `drawnRunMatches` with two threads. It covers a fixed-two-draw preset and a preset with `upflowratio` at 99, so every vertical flow takes its second draw. A second loop drives the engine generation by generation, checking `sameSource` and `nextMap` against the reference each time. It then pins `joinedWalks()` to 4 of 4 generations for the larger maps and 0 for a 20×7 map. The engine's third constructor argument is probably the threading threshold set to 0, so that small maps still go through the threaded path.